When candidate logging is on (for example KEL_LOG set to kel_exchange::diagnostic=debug), a search run with --search-effort explores differently and can produce different searched schedules. The same effort budget should buy the same search, and the same exported schedules, at every log level.

Right now, when candidate events are enabled, `improving_candidate` places the whole order with `place_schedule_order`. That lets the log show the full candidate. Without logging, `place_schedule_order_below` stops as soon as the horizon placed so far reaches `best_horizon`. Every placement calls `PhaseContext::count_placement`, and the search budget is measured in `placements()`. So the logged run spends extra placements beyond the bound and runs out of budget sooner. The fix is not to drop whole placement for the log, because the log wants the complete candidate. Instead, the log path should count only the placements that the bounded path would make. I'll give the context a switch that stops counting once the raised horizon reaches the bound, and turn counting back on afterwards. I'll also factor the horizon tracking into a helper that both paths share.

The test should run the bench on the same snapshot with --search-effort 3 and the debug log on, export JSON, and expect the search entries to equal those from the unlogged run.